On a Western staff, a cell moved down with yAdj inside a reduced-size run no longer lines up with the spanning marks it carries, such as ties, slurs and hairpins. The note moves by a step at the run's size. The mark, at both its start and its far end, moves by a step taken from whatever size the drawing happens to be at when marks are drawn. The mark therefore comes loose from its note on small staves. Marks on a Western row should move exactly as far as their cell does, at the size of the staff's run at that cell. Other rows should keep their current behaviour.

Today `DrawCells` moves a Western cell down by `b * cell.yAdj`, where `b` is `kWestYAdjRows * YUnit()`. It takes that value at the start of the row and again after each cell, so it follows the size factor set for a reduced-size run. When a run ends, the code calls `SetSizeFactor(1.0f)` before recomputing `b`, so the first cell after the run moves by the full-size step. The spanning marks are moved separately. `DrawRowSpanningMarks` and `MarkOffsetDownOnRow` call `MarkOffsetDownPixels(d, westRow)`, which on a Western row returns `kWestYAdjRows * YUnit()` with no knowledge of which cell or run the mark belongs to. Whatever size is current at that point decides the step. That is the mismatch.

I want one function that says how far a Western cell moves per unit of yAdj at a given staff size, and I want both the cell drawing and the marks to use it. The y unit currently comes only from `GetCellHeight`, which is tied to `DrawSizeFactor`. So I'll have `TMainScore` expose the same rounded computation for an arbitrary size factor, and let `GetCellHeight` call it. The step then uses the unit as it rounds at that size, not a full-size unit scaled afterwards. `DrawCells` will pass `GetSizeFactor()`, or `1.0f` after a run. The mark path has no live size factor to trust, so it needs the cell's position. `MarkOffsetDownPixels` and `MarkOffsetDownOnRow` will take `col` and `row`, and ask `WestStaffSizeAt(col, row)` for the run's size. Non-Western rows stay on `CellOffsetPixels(d)`. An alternative is setting the drawing's size factor around each mark, but that couples mark drawing to state it shouldn't touch.

Looking up the run for every mark could add cost, and most marks aren't moved at all. So when yAdj is zero, both `MarkOffsetDownOnRow` and the call in `DrawRowSpanningMarks` will return 0 without the lookup. The rule that markTypes 4, 5 and 6 with option bit 0x80000 get no offset on Western rows stays as it is.

Changing the signatures means every caller of `MarkOffsetDownOnRow` and `MarkOffsetDownPixels` must now pass a column. I still need to find and update those callers outside this file. The header comments need rewriting as well. The test hook `CellOffsetScaleForTest` applies only to the `CellOffsetRows` step, and its comment should say so. I also have to check that `WestStaffSizeAt` treats the first cell after a run as full size, as `DrawCells` does. Otherwise the two paths would disagree again at the boundary.

A test should draw a Western row with a reduced-size run containing a moved cell that carries a spanning mark. It should check that the mark's start and far end shift by the same pixels as the cell's head. It should check the same for a moved cell just after the run, which uses the full step, and for a cell at size 1, which should be unchanged. It should confirm that non-Western rows still use `CellOffsetPixels`, and that a yAdj of zero gives exactly zero.